The linear algebra benchmark that compares our packed Cholesky and symmetric eigen routines against LAPACK at orders 100 and 500 gives ratios that cannot be trusted. The LAPACK side may run multi-threaded and on generic kernels. Each side is timed in a separate benchmark run, so machine noise lands unevenly between them. Nothing checks that the two sides compute the same answer. The comparison should be fair, against an expertly configured single-threaded reference. It should confirm that the results agree, and it should fail visibly when they do not. Without that, the performance targets mean little.

Today there are separate benchmarks, BM_Cholesky_Ours, BM_Eigen_Ours, BM_Cholesky_Lapack and BM_Eigen_Lapack. A RatioReporter records each run's adjusted real time and pairs names by swapping "_Ours" for "_Lapack". Our Cholesky calls zchol row by row, and the reference is dsyev. The results are thrown away. The program always returns 0 and prints a single target, "within 3x at order 100".

The ratio is skewed for several reasons. OpenBLAS picks its thread count when the library loads, so the reference may use every core while ours uses one. The idle pool threads can also spin beside the timed thread. On a processor OpenBLAS does not recognise, it falls back to Prescott kernels, which makes LAPACK look slow and flatters us. Because the two sides run at different moments, frequency scaling and background load hit them differently. dsyev is also not the routine an expert would pick for eigenvectors; dsyevd is.

I will merge each pair into one benchmark, BM_Cholesky and BM_Eigen, and time ours and LAPACK in turn inside the same loop iteration with steady_clock. The times add into a per-case Comparison in a global map. Benchmark's own timing still shows the combined cost, but the ratio comes from these accumulated times. For the copy into LAPACK's layout, I note that row i of our packed lower triangle is exactly column i of a column-major upper triangle, so an unpack step with one memcpy per row is enough. That copy belongs inside LAPACK's timed region, because ours is also timed including its copy from source. The Cholesky side switches to zcholf for the whole factor.

Pinning the threads can't be done with an API call after load, because the environment is read at load time. So I will set OPENBLAS_NUM_THREADS=1, and OPENBLAS_CORETYPE when the core is the Prescott fallback on an AVX2 machine: SkylakeX with avx512f, otherwise Haswell. Then I re-exec through /proc/self/exe. A QOR_BENCH_PINNED marker stops a loop. An OPENBLAS_CORETYPE that the user has already set is respected. The OpenBLAS query functions are declared weak so the binary still links against a non-OpenBLAS LAPACK. When they are absent, no core is reported and the header prints "(not OpenBLAS)". If the exec fails, I print an error and keep going.

For the cross-checks, the Cholesky difference is the maximum |L − L'| over max |L|, and a nonzero info counts as a total failure. For eigenvalues I compare ours (descending) against LAPACK's (ascending) reversed, relative to the largest. Eigenvectors can differ in sign and within clusters, so I don't compare them directly. Instead I compute the residual |Av − λv| against the full matrix for both sides, after reordering LAPACK's columns to descending. I report LAPACK's residual beside ours so the scale is visible. If rc > 0 or info is nonzero, the run is skipped with a difference of 1.

The tolerance is 1e-9, since both methods are backward stable and the covariance inputs are well scaled. Any larger disagreement makes main return 1, so a wrong result fails the run instead of just printing a speed. The summary names the new targets, 1.5 at order 100 and 2 at order 500. Without LAPACK, the program says there is nothing to compare. Since there is no longer an Ours-only benchmark, that build runs no comparisons. It is worth checking that zcholf and zeigen2's ordering match what I assume here.